Several document forms repeat the same line-grid plumbing: the purchase order form builds its line columns by hand, with its own editable flags, the ellipsis button on the product number and the money and quantity formats. It also keeps its own price-slot lookup and its own unit-change handler, and these match the ones in the inquiry and goods-in forms. Because of this, a fix to one copy tends to miss the others. The purchase order form should get this shared behaviour from one common place, and users should see no difference in how it looks or behaves.

Today the TBUYFORM constructor declares a local Column struct and a static table of field, title, width and editable flag, then loops over it to build each DBGridColumn. Inside that loop it special-cases columns by field name: GOODSNO gets the ellipsis button, PRICEU and TPRICE get MoneyFmt, QTYU and QTYWAIT get QtyFmt, STORENM gets the store names as a pick list, and MARKCANCEL gets a pick list holding only "*". The form also defines PriceSlot, which just indexes Rules().PriceSlots. It defines Table2UNITIDChange too: this looks the product up again with FindGoodsNo, shows "找不到此產品編號或者已經停用!!" and throws EAbort if the product is not found, and otherwise refills the line. The inquiry and goods-in forms carry near-identical copies.

The duplication, not a bug, is the cause. The generic part of column building (read-only from the editable flag, the GOODSNO button, the standard price and quantity formats) is the same on every line grid. I'll pass the existing table to the shared LineColumns helper, so the form only keeps what really belongs to it. That means the STORENM store pick list, the MARKCANCEL "*" pick list, and QtyFmt on QTYWAIT, which is a column only this form has. I still need to check that LineColumns covers exactly what the loop did here: ReadOnly from editable, cbsEllipsis on GOODSNO, MoneyFmt on PRICEU and TPRICE, QtyFmt on QTYU. If any of these is missing, the grid silently changes. I prefer this to keeping a local struct with a slimmer loop, because the inline table then reads the same as in every other form.

PriceSlot and Table2UNITIDChange can go from this form if TDocForm supplies equivalent defaults. The TINDATABFORM handler now delegates to refillLineGoods with its own stock message, which suggests a shared refill path exists. I need to confirm two things: that the base default uses the "停用" message and does the no-store lookup, since this form never passed lineStore(), and that the UNITID change is still wired to the base handler. If the base version needs a store, purchase orders would behave differently.

Edge cases are few. There should be no action on a unit change when the line has no goods. If the product is missing, the abort must still stop the edit. The price menu must still read the right slot once the per-form PriceSlot is gone. The header declarations for the dropped overrides must be removed at the same time, or the build will break.

A test should check that DBGRIDW1 on the purchase order form ends up with the same columns as before. That covers order, widths, read-only flags, the GOODSNO button, the formats on PRICEU, TPRICE, QTYU and QTYWAIT, and both pick lists. It should also check that changing a line's unit refills it from the product, that an unknown product shows the stop message and aborts, and that picking a price slot writes the expected price.